A wide table that is already set in small letters, such as 8 pt, gets shrunk onto a portrait sheet until the text ends up around 5 pt, which nobody can read on paper. The choice between shrinking and turning the sheet to landscape should consider how small the letters will actually come out, not only how much wider the table is than the sheet.

In the `AWideTableIsDrawnInSmallerOrAcrossTheSheetAndNothingIsCut` table of cases, a table that needs 150 % of the sheet (`AmountsTable(12, 5, 0)`) is expected to stay portrait and be scaled down. Of the cases whose form does not ask for landscape, only the one that needs twice the sheet flips to landscape. So the decision probably depends only on width, and the starting font size is ignored. That is fine at the default size, but a page that is already 8 pt and is then shrunk by roughly a third becomes unreadable. I want the layout to estimate the printed letter size after scaling and choose landscape when that size falls too low. The threshold I pick has to keep the existing 12-column default-font case portrait.

The test case I add reuses the same 12-column table and puts `font-size:8pt` on the body. It expects landscape even though the form does not ask for it. The case sits beside the default-size one so the only difference is the font size. In `ATagTypedByAUserAndANumberAfterItsSignStayWhole` I replace the first word of the narrow 8 % cell with a longer one, "Корректировка". Probably this keeps that test demanding under the changed layout, where a longer word in a narrow column is more likely to be broken apart from the "№ ЧК-12" that follows it.